The discharge query screen's widget members are named things like rb_dates, cbx_zyin, SpeedButton2, Panel5 and DBGrid1. These opaque names make the code hard to read and maintain. Each widget should get a name that says what it is for, matching the naming used on the other query screens.

Tfrmzy_query_out keeps its widgets in a private Ui struct filled by buildForm. The fields carry terse or generic names: cbx_zyin for the admission-number combo, cbx_depa for the department, lb_sum for the patient count, Panel5 for the balance, btn_find and SpeedButton2 for the query and close buttons, and DBGrid1 for the result grid. I am giving them purpose-based names: datesMode, startDate/endDate, admissionFilter/admission, departmentFilter/department, countPanel, queryButton, closeButton, balancePanel and dischargesGrid. These follow the same vocabulary I am applying to the inpatient, daily-cost and outpatient query screens. The field order and types stay as they are.

This is a pure rename. Every use of these fields has to follow: the constructor wiring, FormActivate, cbx_zyinEnter, btn_findClick, listDischarges and showBalance. buildForm probably needs it too. The handler names such as btn_findClick and cbx_zyinEnter and the object name "frmzy_query_out" keep their names for now. A compile plus a quick check that querying, the count label and balance updates still work is enough.